In the picture viewer, stepping to the next or previous picture while viewing at 100 % drops that view. The next picture should stay at 100 % and be centred on the same relative spot, so that a series of similar shots can be compared detail by detail.

Today PictureView can only enter actual size through showActualSize, which anchors on a point taken from the fitted view. Once the window steps, nothing carries the zoomed position over. I want two pieces. The first reads, while at 100 %, which point of the picture sits at the area's centre, expressed as shares of the picture's width and height. That way it transfers to a picture of a different size. The second shows a new image at its natural size with that share placed at the area's centre. It goes through placeWithin so the picture still never leaves a gap.

A few edge cases need care. An empty picture geometry falls back to the middle, 0.5 and 0.5. Shares are clamped to the range 0 to 1. An empty image is ignored. ViewerWindow still needs to call these on a step and probably needs to change its key bindings. The test should step forward and back with Space and check that 100 % holds with the same position.